Network modules can only be reached as rfc2217:// or tcp:// today. A ser2net-style port that speaks plain telnet without the COM port option fits neither. As rfc2217:// the console fails because the line settings are refused. As tcp:// the telnet negotiation bytes get mixed into the data. Users need a telnet://HOST:PORT name that frames telnet both ways and leaves the server's own line settings in place.

The header describes two schemes. NetworkPort::Protocol knows only Rfc2217 and Tcp, and the comment on isNetworkPortName lists only "rfc2217://" and "tcp://". A telnet server without RFC 2217 has no fitting choice. Rfc2217 gets refused on the COM port option, and Tcp passes IAC sequences through as data. I am adding a third value, Telnet, instead of reusing Rfc2217 with lineSettings off. That flag is a per-open setting, so it does not let the name itself say that the server keeps its own line.

Both header comments need the new scheme. In the parser, the scheme checks repeated in parseNetworkPort and networkPortProblem can move into one helper covering all three schemes. The usage text changes to match. In the link, a Telnet port starts a telnet session without line settings and never waits for RFC 2217 answers. The refusal message for rfc2217:// can now point at telnet://. The help, --list-ports and the help test change too. Tests should pin three things: telnet:// parses to Telnet, and case-insensitively; "udp://" still counts as an unknown scheme; and tcp:// stays raw.